Applying the Options dialog's results to the document currently happens in one long method that handles every page in turn: scratch pad, tuning, HTML, display, general, sound and MIDI out. It mixes page logic with redraw bookkeeping and with the rules for Scratch Pad mode, which makes it hard to read, review or change one page without touching the others. I want each page's handling to stand on its own and the top-level flow to be easy to follow. What the user sees must not change: the same settings applied, in the same order, with the same redraws.

ApplyOptions takes an OptionsValues and, working from a PersistentSettings reference to the main frame, copies each page into document or frame state. A single redraw flag gathers requests from several places. Scratch Pad mode always forces a redraw and skips tuning. A tuning change rebuilds the fretboard notes and the status line, then either runs FindVoicings again when m_nVoicingCount is non-zero or asks for a redraw when no chord is displayed. Display changes clear selection rectangles and can set the flag. The general page is skipped in Scratch Pad mode. Sound changes can send a program change, and a new MIDI out device closes and reopens the port. At the end, one UpdateAllViews runs if anything asked for it.

Nothing here is wrong. The trouble is shape. Every page's logic sits in one body, and "does this page need a redraw" is written as scattered assignments to a shared local. I plan to split it into one private method per page. Each takes only its own options struct, plus the frame settings when the page writes to them. Pages that can require a redraw return bool: tuning, display and general. The others return nothing. ApplyOptions then reads as the list of pages in order, with the Scratch Pad rules and the single UpdateAllViews kept in one visible place. I considered only adding comments, or a table of handlers, but a table would hide the mode checks and the order. Plain named methods keep both explicit.

The main risk is changing behaviour by accident. In Scratch Pad mode the tuning step must not run at all, not merely have its result ignored. So I put the mode check first in an if/else-if, and the tuning method is never called there. The general page uses a short-circuiting condition with the mode test on the left for the same reason. The tuning method returns false early when tuningChanged is not set. Otherwise it does the same work and returns true after FindVoicings, or returns !m_bChordDisplay. That matches the old branch, where redraw was set only in those two cases. The sound and MIDI methods turn their outer conditions into early returns. The sound condition has to be the exact negation of the old disjunction: all four fields equal. The order of calls stays scratch pad, tuning, HTML, display, general, sound, MIDI out, because the sound step's program change and the MIDI reopen must still happen in that sequence.

The display method gets its own local redraw flag, initialised to false, and returns it. Inside, the clearing of selection rectangles and of the mark keeps its existing conditions.

The header needs the seven private declarations, with a short comment that they follow ApplyOptions' order and report whether a redraw is needed. The per-page structs in the ports namespace also need forward declarations next to the existing OptionsValues one, so the header does not have to pull in the options definitions.

Tests should pin down the observable behaviour rather than the new structure. In Scratch Pad mode, a tuning change must not rebuild the tuning, and the reduced-span and history settings must stay untouched, yet the views must still update. In normal mode, a tuning change with voicings present must find voicings again and redraw. Unchanged sound values must send no program change, while an instrument change must send exactly one. A different MIDI device name must close and reopen the port, and the same name must not. UpdateAllViews should be called once at most per apply.